When VelkoUI loads, its resources are not made available through its module handle. The page banner bitmaps therefore cannot be found via the kept instance handle, and the pages lose their images. The library's resources should be available as soon as it loads and released when it unloads.

Today LibraryLoad only registers the module under its Windows name, "VelkoUI.dll", through the ModuleRegistration member. It then calls AfxDllProcessAttach with theApp and that handle, and calls AfxDllProcessDetach on the way out. Nothing ties any resource data to the handle, so a lookup such as FindResourceBytes on ModuleInstance for a bitmap comes back empty.

I'll call the UI's resource registration, RegisterVelkoUiResources, with module_.handle() in the constructor, before the app attaches. Any resource use during attach should then find the data. On teardown the order is the reverse: detach the app first, then call platform::UnregisterResources on the same handle. The member module_ is still alive in the destructor body, so its handle stays valid there.

The test should check that after load, bitmaps 2163 and 2164 are found with non-empty bytes through velko::ui::ModuleInstance, using kResourceBitmap.